When a directory that an uncertain rename moved is later moved back onto the node that rename left behind, NameBefore reports nothing, or follows that rename back. It should report the directory's own current place as where its files were before. Without this, followed files under it can go unchecked. A random-run fault reproduces it.

Today NameBefore walks up from a node. When a node was uncertainly moved since `stamp`, it looks for the node that rename left behind. It returns empty when there is none or there are several, and otherwise continues from that node. TakeLinks merges a node back into the one left for it and simply drops the self-link, so nothing remembers that the two places are now one. NameBefore then either finds no `before` or follows a link that no longer describes the move. I want DirectoryNode to carry the stamp of the latest rename whose left-behind node this one merged back onto. TakeLinks records it in both directions, Merge keeps the larger value, and Rename clears it when a new uncertain rename moves the node away again.

In NameBefore, the node counts as "back" when that stamp is newer than `stamp` and older than the rename that left `before`. Then it stands in its own place and the walk goes on upward. The return is still empty when the stamp equals `before->left_stamp`, since the merge ate that node. An inequality-based check is better than simply erasing uncertainty, because later renames can still apply. The test should replay the shrunk random run in which q is renamed into p/sub and moved back and forth through r, and check that nothing stays unchecked. The NameBefore comment needs to mention the moved-back case.